With the sanitizers on, GCC 12 emits warnings from inside std::regex code. That breaks the restore test's check on the leftover temporary directory name. The test should still check the same name shape without going through std::regex, so that sanitizer builds compile cleanly.

The restore test DanglingLinkTargetFailsAtTheRename currently requires the single leftover entry to fully match a regex. The pattern is ".qv-restore.", then the process id from getpid, then ".", then one or more digits. That pulls in <regex>. Under GCC 12 with sanitizers, the regex internals raise warnings, so any use of std::regex is a problem. Other tests are dropping it for the same reason.

I'll split the check in two. First, build the stem from ".qv-restore.", getpid and the trailing dot, and compare the leading substr of the name against it, printing the name when it fails. Second, require the name to be longer than the stem and require find_first_not_of over the digits, starting at the stem's length, to return npos. That keeps the "one or more digits" rule and the full-string anchoring the regex had. An empty suffix or one with a non-digit is still rejected. I then drop the <regex> include from this file. The later check that reads "f" inside the leftover directory stays as it is.